The JPEG XL and HEIF fuzz harnesses each carry their own copy of the same multi-frame read sequence: applying limits, reading parameters only, reading the first frame, then reading the second with nativePixelFormat. HEIF also runs its picture counter first. The copies can drift apart as formats get added or tweaked. The sequence should live in one place that both harnesses share, and the fuzzed behaviour should stay the same.

Today each harness defines a file-local readOne that builds a MemoryInStream, an Image, and CodecParams with setImageIndex(index) and nativePixelFormat set when index is 1. It also sets up a ProgressRecord with an aborting flag, then calls the format's stream reader. LLVMFuzzerTestOneInput calls fuzz::applyLimits and then readOne three times: params-only at index 0, full at 0, and full at 1. HEIF runs heifImageCount on its own stream first. Apart from that counter and the reader function, the two copies are identical. The shared fuzz header already has readParamsThenWhole for single-image readers, so I'll put a matching readFrames there. It takes the reader and an optional counter as a plain function pointer with signature int(InStream&), and JPEG XL passes nullptr. The counter's result is discarded, as it is now.

I considered a flag or a template for the counter instead. A nullable pointer is the simplest fit, since only HEIF has a counter. The index-1 pass still matters because it reaches the code that walks to a later frame, so the comment moves with it. Both harnesses drop their using-directive and qualify the brimvale names instead. Any other multi-frame harnesses probably want the same treatment and still need a look. The thing to check is that each fuzzer makes the same calls in the same order as before, with limits applied first.